Replies and log lines that echo something a client typed, such as an unknown kind, player name, command or bad number, currently copy the text as-is. Control characters or invalid bytes can then disturb the client's terminal or begin a line of their own. Echoed input should be rendered harmless, and a line sent with its trailing line break should count as the same command.

In Game, RequireKind and Player build their invalid_argument messages by concatenating the raw kind or name the client sent. A name with a carriage return, an escape sequence or non-UTF-8 bytes goes straight into the reply. The same pattern appears in the property, number and unknown-command messages in the command handlers and in the router's log lines. I want one helper, declared next to CommandLine, that escapes C0, DEL and C1 controls and every non-UTF-8 byte as "\xHH", one per byte, and doubles backslashes. Every echo site then calls it instead of std::string. I'm putting it in command_line.h so this file only needs that include and not its own copy.

Only the echoed text is escaped. Players are still looked up under the exact name. The router will also strip trailing white space before dispatch, so "kind\r\n" resolves as "kind". Tests should cover a name holding ESC or a newline, a lone backslash, a stray 0x80 byte, and valid multibyte UTF-8, which must stay unchanged.